The TGalleonBase declaration, like the other scene-object headers, indents its class members by four spaces and pads trailing comments irregularly. This does not match the two-space style wanted across the project. Reformat it so the headers read consistently and later diffs stay free of whitespace noise.

TGalleonBase currently indents its constructor, its members (Segments, Depth, Radius, RimRadius, InnerRadius, Wave) and the BuildList override by four spaces. The trailing comments on Segments, Depth and Radius are aligned with extra padding. The same four-space pattern appears in sibling headers such as TShipCanopy, TSWBoat, TRoof, TShippedSceneFiles and TRideStage. So this is a project-wide style fix, not a local one. I bring every member down to two spaces. I also tighten the comment padding so it matches the alignment a formatter would produce for the shorter lines. Only whitespace changes.

I keep every default value, comment text and the `override` untouched. That means the declaration's meaning is identical and no ABI or behaviour shifts. The other headers need the same treatment, and possibly a formatter configuration still needs a look to keep this from recurring. There is nothing new for tests to pin down. Building and running the existing rendering tests is enough to confirm nothing moved.